The folder-with-arrow picture in Image1, which the version box also shows, looks blurry on scaled displays such as 150% or 200%. It is drawn as a small bitmap at its logical size, and the system then stretches it. It should look crisp at any display scale and keep the same logical size and layout as now. It should still be usable before or without a running application, for example from tests.

Today DropPicture paints into a QImage of exactly Tw(1605) by Tw(1905) pixels and caches the result in a function-local static, which it returns forever after. On a high-DPI screen that pixmap has a pixel ratio of 1, so Qt upscales it and it blurs. My plan is an overload that takes a device pixel ratio. It allocates the image at the logical size times the ratio, rounded up with qCeil (which needs QtMath), and sets the image's devicePixelRatio so the painter keeps working in logical coordinates. The existing no-argument function delegates using qApp->devicePixelRatio(), falling back to 1.0 when there is no application object, so current callers need no changes. The header gets the new declaration.

A few details matter. I clamp the ratio to the range 1.0 to 8.0 so that odd inputs cannot shrink the picture or blow up memory. The static cache must be rebuilt when the requested ratio differs from the cached pixmap's ratio, not just when it is null. A larger image starts uninitialised, so I fill it with transparent first. The sky fill has to use the logical QRectF(0, 0, w, h) rather than image.rect(), which is now in device pixels. The rest of the drawing probably already uses w and h, but I should check it. A test should pin down that DropPicture(2.0) reports ratio 2 with twice the pixel size, that out-of-range ratios clamp, and that the logical size stays unchanged.